In the About box, the credits line for zlib and Qt is plain text. A user who wants to learn about either project cannot click through to it. Both names should be clickable and open the project's page in the desktop browser, and this should be covered by the dialog tests.

Right now TAbout builds the credits label "Label5" with the plain string "- zlib, Qt", so the dialog offers nothing to act on. I'll turn it into a rich-text label with an anchor for each name and give it a pointing-hand cursor. Then I'll connect QLabel::linkActivated to a lambda that calls the dialog's openUrl hook, when one is set. I won't turn on setOpenExternalLinks. That would hand the URL straight to the desktop and the test could not observe it. Going through openUrl matches how openHelp is already injectable. Whoever builds the dialog still has to set openUrl to something that opens the desktop browser. I need to check where TAbout is created. If it is left empty, the null check makes clicks do nothing rather than crash.

In the aboutBox test I'll replace openUrl with a recorder, find "Label5" by object name, and emit linkActivated with the zlib address. The test should pin down that exactly that one URL reaches the hook, unchanged.